Several files, including the registry export and import code, the driver's port naming code and the registry tests, have lines that run past the project's configured line width. Running the formatter over them produces changes, so any formatting check fails and later edits pick up unrelated reflow noise in review. I want every affected file to match the formatter's output exactly, with long conditions, stream expressions, calls and initializers wrapped the way the formatter wraps them. Behaviour must not change at all; this is purely about layout, so that formatting checks pass and future changes stay readable.

In this file a handful of lines are too long. They are the type-and-size guard in PlainText, the stream expression in WriteValue that writes the `sz` or `expand_sz` line, the chained ternary in LineReader that maps a hex digit to its value, and the "malformed value line" check in ParseLine. Each is one logical statement packed onto a single line past the width limit. Nothing is wrong with what they do; they just don't match what the formatter emits.

I'll reflow them exactly as the formatter would, rather than hand-wrapping them or refactoring. Splitting the hex-digit ternary into a helper, or pulling the PlainText guard into named booleans, would also shorten the lines. But that changes code shape for a layout problem, and the next formatter run would still need to agree with it. So I'll break the PlainText condition after the size check, put the trailing newline of the WriteValue stream on a continuation line, and put the ParseLine return on its own line under the unbraced `if`. The ternary becomes the formatter's aligned cascade, one condition per line with the fallback -1 at the end. Its precedence and order of tests stay the same, because only whitespace moves. I need to make sure the unbraced `if` in ParseLine still governs only the return.

The same treatment applies to the other files. In the driver these are the ComPortInterfaceGuid initializer, the ReadTypedKeyValue call, the RtlWriteRegistryValue call and the IoRegisterDeviceInterface call. In the registry tests they are several long ASSERT/EXPECT calls, the `for` loop with its assertion, and the entries in the case table. In the KeysAreCreatedOpenedAndDeletedAsInWindows test the reflow regroups which arguments sit on which line, so I'll check that each assertion still pairs the same call with the same expected status. No test needs new content. What pins this down is that the formatter reports nothing to change across these files, and that the existing round-trip and registry tests still pass unchanged.